When a money voucher (cash expense, or general expense paid on account) is audited but its system subject, such as 现金 or 应付款, has not been entered, the audit still goes through. It books only the expense lines, with no other side, and that leaves the ledger unbalanced. The audit should be refused, and the message should name the missing subject.

Today the MoneyPosting test for a missing system subject expects success. The test renames 现金 to 库存现金 and 应付款 to 应付帐款, audits a 30 rent line, and expects "true" with only "房租 30 -" moved. In the payable case the supplier's balances are still updated ("0/1030/0", "30/0"). So the posting code looks the system subject up by name, and if it finds nothing it silently skips the counter entry. That is a one-sided booking, not a harmless no-op. The fix belongs in the posting path: before anything is written, check that the required system subject exists, and return "系统科目【现金】尚未录入，请先录入再审核。" (or the 应付款 equivalent). This follows the style of the existing refusal messages, such as the one for a deleted counterpart.

The same gap probably exists in depreciation (固定资产折旧) and in adjustments (应收款, 期初资本), so those tests change in the same way. The tests should pin down the exact message for each missing subject. For the payable case, the expected result drops the party-balance arguments, which implies that nothing moves, including the supplier's balance.